Loading a large data file costs more memory than it needs to. The whole file sits in memory for the entire load alongside the collection built from it, and some per-record buffers regrow and keep slack. For big collections this raises peak memory. Loading should hold less at its peak. A many-page file must still come back whole and byte-for-byte unchanged on re-save, with no messages and no radios counted as new, changed or deleted. Otherwise lighter loading is not worth having.

Today the reader copies the whole file into a std::string through ReadWholeFile, which reserves the file size and appends 64 KiB chunks. DataFileReader then walks a string_view over those bytes with a LineCursor. So the full file stays resident until loading ends, next to every record built from it. LongText also grows its string chunk by chunk, so it can end up with about twice its length in capacity. The tube slots in each record regrow the same way as well.

Instead of a copied buffer, I'll have the reader work over a mapped file. It can give back pages it has passed. It may only do so when nothing still points into them, which means only while pending_ is empty, since old references waiting for their tables hold views into earlier lines. I'll release every 256 radios rather than after each one, so the calls stay cheap. LineCursor needs Position and Left so the reader can say how far it has consumed. LongText reserves once, capped at what is left in the input, so a bogus length can't over-allocate. TubeSlots gets a Reserve clamped to 0 through kTubeSlotCount.

The risk is releasing a page that a string_view still needs, which would corrupt data silently. The test should build a file large enough to span many release points: 1,500 radios with varied comment lengths and tube slots. It should check that no messages come out, that both counts are 1,500, and that re-formatting gives identical bytes, reporting the first differing byte if not. A change summary showing no new, changed or deleted radios confirms that asLoaded matches too.